When the game is stopped from outside its own windows, it does not end cleanly today. That covers SIGTERM when the session ends, Ctrl+C (SIGINT), a closing terminal (SIGHUP), or the display server going away. A recording started with --record can then be left unfinished. The game should end in these cases the way closing its window ends it: exit status 0 and a finished recording that replays. That way recordings survive a logout or an interrupted terminal run.

Right now main opens the recorder when --record is given and hands it to the windows with RecordTo. EndWhenDestroyed ends the game when the game or title window is destroyed, and the game's own ends go through EndProcess, skip exit handlers and finish the recording themselves. Nothing handles a stop signal, so SIGTERM, SIGINT or SIGHUP probably just take their default action, and the recording is never finished. There is also a second path outside our control: Qt calls exit(1) itself when the X server or Wayland compositor ends or dies. Because that exit does run atexit handlers, I keep a file-scope pointer to the recorder and register FinishRecordingOnExit with std::atexit right after the recorder opens. That finishes the recording on that path without touching the normal ends. The pointer stays null when not recording, and the recorder must outlive that exit path; it lives in main, so it should.

For the signals themselves I'd rather not finish anything inside a signal handler. A new EndOnStopSignals(platform), placed in its own stop_signals header, should route them into the same platform end that closing a window uses, so status and finishing match that path exactly. A test should start the program offscreen with --record, wait for "tick 64" in the file, then send each of SIGTERM, SIGINT and SIGHUP. It should check for a normal exit with code 0, and that the recording still holds tick 64 and replays with status 0.